The draw odds window reads and writes its draw counts through its own handle on ZEMLO.ini, found by file path. The rest of the program keeps these settings in one shared settings store. The draw odds window should use that same store so settings stay consistent and do not go through a second path to the file.

Today FrmDrawOdds takes a std::filesystem::path to ZEMLO.ini. ToolWindows passes it on from hooks_.settingsFile, and the window-frame test builds the dialog with dir / "ZEMLO.ini". That means the dialog opens the file by itself, apart from whatever store the rest of the application holds. I'm changing the constructor to take a SettingsStore reference. The hooks struct will hold a SettingsStore pointer that defaults to nullptr, not a path, and mnuOdds_Click dereferences it. A reference on the constructor makes sure the dialog always gets a real store.

Because the hook now starts as null, whoever fills in the hooks must set settings before the odds menu can be used. I still need to check where hooks_ is filled in. The header will include platform/settings_store.h. In the frame test I'll pass state.settings. That test only checks window flags, so it just has to build. A separate test should check that the draw counts written through the shared store come back when the dialog is opened again.